The about box's version line is drawn in a font sized as if its height were in 0.1 mm. That shrinks or grows it with the device resolution. A dialog control measures in pixels, so the font should keep about a 20-pixel cell at any DPI, the way a dialog label should look.

Today every entry in FontSpecs is treated the same way. MakeFont turns height and width from 0.1 mm into pixels by multiplying by dpiY or dpiX and dividing by 254. It then sets the pixel size and corrects it against the measured metrics. That suits the four Times New Roman diagram fonts. The fifth, MS Sans Serif, labels the about box's version line, and its 20 and 8 are dialog pixels. Converting them as millimetres makes the text the wrong size, and how far off it is depends on the DPI.

I'll add a boolean to FontSpec that marks the spec's units as pixels. When it is set, MakeFont uses height and width directly. The metric correction stays as it is, and the header comment and the MakeFont note both need to mention dialog fonts. Telling the fonts apart by face name would be brittle, and special-casing index 4 would be too. Every initializer of FontSpecs needs the new field. A test should build FontSpecs[4] at 96 and 254 dpi and expect the height near 20 both times.